The show log unit test checks more than it needs to. Besides the wording of the time marks, speaker timings and elapsed-time text, it also checks the raw Record.log bytes, a launch whose file has gone, every size-text band and the fact that the elapsed-time helper changes the start value it is given. The end-to-end scenarios and the record window's own checks already follow the log lines and missing files. I want this test cut back to what belongs to it alone, so that a change in one place does not break several tests.

The test takes a fixed moment, Noon, and appends a time mark, a speaker record and a synchronise mark. It compares the result word for word, and a file-level helper date() wraps SlideTimings::dateText(Noon) for that comparison. It then checks ElapsedText: whole-second cutting, the hour case and the midnight correction by 86399. One extra check there expects the start variable itself to read 100 after the call, which pins that the argument is cut in place. Last, it appends three launches to Record.log. It checks the start of the file's raw text, including a CRLF-separated entry for "Al" at "/gone.ppt". It loads the rows, expects two, checks that the gone file has no size and is not available, and runs a table of byte counts through LaunchRecordRows::SizeText.

Several of these checks are pinned elsewhere too. The new comment points the Record.log line layout and the gone-file case at e2e.play_mode, e2e.accessibility and frmRecord. I still need to look there and make sure those scenarios really assert the CRLF layout, the missing-file row and its blank size before I drop them here. The in-place cut of the start value is a detail of how ElapsedText works inside. What the test should care about is the returned text, and "00:46:27" for 100.9 to 2887.2 already depends on both readings being cut first. The size-band table fits better wherever the record window's sizes are checked, or nowhere if the e2e runs cover them. For now I am cutting it rather than moving it.

So I keep the parts that only this test pins. The mark and speaker-timing text stays word for word. The three ElapsedText results stay, and so does the rule that the newest launch of a file wins. With the "Al" launch gone, the load gives one row, "Zoe again". Its date is dateText(day2) and its size is "2.5KB" from the 2500-byte file, which still shows both newest-wins and one size conversion. I also drop the `available` check on that row, because with no missing file beside it there is nothing to contrast it with.

Once the raw-text check is gone, date() is used only inside this one test. I turn it into a local const computed once at the top of the test instead of keeping a namespace helper. That keeps the formatting of the expected lines where they are used, and it avoids calling dateText again for every line. The pad helper stays, since the expected lines still need it.

One edge case to watch is the shared `start` and `now` variables. The code that follows sets start to 86390.5 before the midnight case, so dropping the middle assertion does not change what that case sees. The hour case uses its own variables. The midnight expectation still reads "00:00:14" with the "5 + 86399 - 86390" note, and that note still shows the cut readings.

The same pruning is going on in the launch controller, sound and play-mode tests, where behaviour followed end to end is taken out of unit tests. Nothing else in this file has to change. After the edit the test should pin the exact speaker-log text, the three elapsed-time results, and a single "Zoe again" row with day2's date and a 2.5KB size. Before I rely on the new comment, I need to confirm that the named scenarios cover what it says they cover.